The pixel check in importAndCheck is hard to read. A ternary holds a multi-line `||` chain whose indentation makes the grouping look uncertain. I want the check for whether each opaque pixel fits the colour mode to read plainly, with exactly the same accept/abort behaviour.

Today the loop skips transparent pixels and aborts when a ternary is true. In two-colour mode the ternary tests `pixel != model::kOpaqueBlack`. Otherwise it tests `pixel.a != 255 || nearestPaletteColor(...) != pixel`. The conditional operator binds more loosely than `||`, so the whole `||` chain is the else branch, and the logic is already right. Still, the line breaks make a reader stop and work out the precedence. The negated comparisons also state the failure case rather than the rule.

I'll state the rule positively in a named `inMode` boolean, using `==` and `&&` (De Morgan on the old else branch), and abort on `!inMode`. I prefer this to adding parentheses around the old form, because the intent then reads directly: twoColor means opaque black, and any other mode means fully opaque and already equal to its nearest palette colour. Transparent pixels are still skipped first. Behaviour should be identical, so the existing inputs to this check need no change. A quick run over a two-colour and a sixteen-colour document should still pass without aborting.